The secret-path appearing effect currently sits with the quest objects and is built like any other quest class, so the quest construction tests create it standalone and expect it to hold no lasting references to the objects it is given. The effect should instead start as soon as it is created and be treated alongside the other spline-driven effects. The quest construction tests need to stop treating it as an inert quest object, while its behaviour stays covered where the other spline effects are tested.

Right now the quest construction tests include the secret-path effect's header, list it in the table of classes that build and release through their creator (passing the same object for both ends), and, in the handle-count test, create it with separate from and to objects and then check that screen, from and to each return to a slot count of 1. That assumption only holds while creating the effect does nothing beyond building it. Once the effect launches immediately on creation, it probably keeps hold of its endpoints while it runs. The "back at their count once built" check would then be wrong for it, and the build-and-release check would no longer be a plain construction test.

Rather than bending these tests with special cases, or waiting for the effect to finish inside a construction test, I'll take the effect out of this file entirely. That means dropping the include, the table entry, and the from/to handles. The handle-count test keeps only the fishing bonus and checks that screen alone is back at one. I'll leave a short comment explaining where the effect is covered now. Its header probably moves or changes as well, so the include and any other users still need a look.

The spline-effect tests should be the place that fixes the new behaviour. They should check that creating the effect starts it without any further call, and that its endpoints' counts return to their starting values once it has finished. That last check replaces the guarantee this file used to give.